When a second device simulator, belonging to another fleet, asks for the discovery port that a running simulator already holds, it should be refused. Otherwise discovery queries can reach the wrong simulator, and searches list another fleet's devices. Opening should fail with an error that mentions discovery.

Each simulator is opened with SimulatorOptions, including loopback and a set of discovery endpoints. Nothing appears to stop a second Simulator from being built with the same endpoints that `sim->discoveryEndpoints()` reports. If its Open succeeds, the OS probably hands incoming queries to whichever socket it picks, perhaps through address reuse on the discovery socket. This fleet's searches can then return the intruder's devices. I need to look at how the discovery socket is bound. It should take the port exclusively and not share it. A port clash in Open should come back as a failure, with "discovery" in the error string.

The test builds an intruder fleet with one device from a random subnet. It sets a distinct model, "DV-OTHER", so a leak would be easy to spot. It points the intruder at the existing simulator's discovery endpoints. The test expects Open to return false with an error mentioning discovery. A Search afterward must still return exactly the 3 devices of the original fleet.